Today the user must choose an ECI by hand, or accept the default of ISO 8859-1, or UTF-8 under ECI 26, when encoding text. This can waste symbol size for text such as Japanese or Cyrillic. Users want `--eci auto`. It should pick whichever character set yields the smallest symbol. The default should win ties, then UTF-8, and a reader should still return the text as typed.

The header offers CharsetOfEci, which maps one ECI to its iconv charset. The default-encoding helper only chooses between ISO 8859-1 and UTF-8 under ECI 26. No caller can list the ECIs we know how to convert text to. An automatic choice has to try each candidate, so I'm exposing TextEcis(). It walks kCharsets in register order and returns the eci fields. I'm returning a vector rather than exposing the table, so EciCharset stays private and the order stays the register's, which keeps the choice deterministic. This header needs <vector> for that.

The CLI needs an eciAuto flag in Options. The --eci parser should accept "auto" and keep ParseBounded for numbers. The flag must be refused with --gs1, --utf8, --binary and --structapp, since those fix the encoding or span several symbols. The test should check a few points. Plain ASCII keeps ISO 8859-1 on a tie, Japanese text picks ECI 20 and Cyrillic text picks ECI 7. Each symbol should read back to the input, and its row count should be no larger than the default's.